A recording paused because the camera link dropped starts again by itself when the link returns. That should happen only if nobody touched it. If the user presses record during the pause, or the play is stopped and restarted, no recording should reappear on its own.

Today recordAcrossLinkLoss_ marks a recording that the link's loss ended, so it can go on when the link comes back under the same play. Neither record_start nor record_stop clears it. record_stop only forwards to finishRecording. So if the user presses record to start and then stop during the pause, the flag survives, and the link's return starts a recording they just ended. I clear the flag in both press handlers. I do it at the very top of record_start, before the shutDown_ and isRecording checks, so even a press that changes nothing still counts as the user's choice. I avoid clearing it in finishRecording because the link-loss pause probably ends the recording through that same path, which would wipe the resume.

The header comments on record_start and on the flag should say this. The stop-play case still needs a check: avideo_stop_play may clear the flag only indirectly, perhaps through record_stop. A test should cover two cases. In one, record is pressed twice during the pause. In the other, the play is stopped, played again, and loses its link while nothing records. In both, the link's return must start no recording and show no toast.